When a checkpoint write fails partway through, such as on a full disk, the large tool outputs that were lent out of the conversation must still be restored. That means putting back both the in-memory conversation and the store's set-aside records. If they are not restored, a failed save silently empties message content and leaves readers waiting. The loan test should prove restoration holds after a write that throws.

The loan test already checks the happy path. During a write, `lend_large_outputs` blanks the large tool outputs in the conversation and sets aside their store records. Afterwards the conversation, the store, and the stored text all match what they were before. What nothing pins down is the failure path. If the writer callback passed to `write_lending` throws, the restoration has to happen on unwind, through something like a scope guard or a try/catch that gives the outputs back and then rethrows. Restoration that only runs after a successful write would leave `conversation[2]["content"]` empty and "call_big" unavailable. I'll check `write_lending` to make sure the give-back is exception-safe and the original exception propagates unchanged.

The test should call `write_lending` again on the same conversation, with a writer that first asserts the loan really happened (the content is "" at that moment) and then throws `std::runtime_error("disk full")`. It then expects the runtime_error to escape, the conversation to equal `before`, and `find_tool_record` for "call_big" to return content equal to `big` again. Asserting the blank content inside the writer matters, because otherwise a test where lending never happened would pass trivially. `<stdexcept>` is needed for runtime_error. I'll update the test's leading comment to cover the failed-write case as well.